Every heap lock release currently costs an atomic exchange plus a check for sleeping waiters, and contended waiters park in the kernel. Heap operations are short, so this costs more than it saves on the hot path. Releasing a heap lock should be as cheap as possible, while the lock keeps needing no setup and can still be reset after fork.

Today THeapLock is a three-state futex word: 0 free, 1 held, 2 held with waiters. Lock does a compare-exchange from 0 to 1. Unlock exchanges to 0 and calls Wake whenever it sees 2. Wait spins 100 times, then marks the word 2 and sleeps in FUTEX_WAIT. The only reason for state 2 and the read-modify-write in Unlock is so that a sleeper can be woken. Because heap critical sections are brief, I'd rather never put waiters to sleep. The word then only needs 0 and 1, Unlock becomes a release store, Wake and the futex wrapper go away, and Lock becomes a single exchange to 1.

Wait loops forever. Each round it reads the word with a relaxed load and only tries the exchange when the word reads 0, so waiters don't keep stealing the cache line. For the first 64 rounds it pauses on x86. After that it calls sched_yield, because a holder that has been preempted needs a processor more than the spinner does. Reset after fork stays a relaxed store of 0, and a zero-filled object is still a free lock.

The cost is fairness: there is no queue, and when many threads pile up they burn processor time yielding. A test should cover mutual exclusion under heavy contention, progress with more threads than processors, and a child of a fork that can take a lock its parent held.